The "reset all" button (Bot[3]) leaves two things behind that a fresh start should not show. A legend the user dragged elsewhere stays in its moved position, and the drawn chart and plotting area keep their old contents. After reset, the legend should be back at its default position and both drawing surfaces should be blank.

The reset-all test already checks that options, the teC checkboxes and the title text revert, and that the data state is cleared: setCount is 0 and hasData is false. It does not look at where Frame4, the legend frame, sits, or at what Picture1 and Picture4 still show. Probably the handler behind Bot[3] never touches them, so a moved legend and the stale drawings survive a reset. I'll have the reset handler move Frame4 back to its design-time position, converting the twips values 5520 and 3480 with Twips::toPixels, and clear both drawing surfaces.

In the test, I'll drag Frame4 to (20, 30) before clicking reset. Then I'll compare its pos() against the twips-derived point. For the surfaces, I'll require every pixel to equal pixel (0,0). That asserts "uniformly cleared" without hard-coding the background colour, which could be white or a themed value. If the test draws nothing before reset, the surface check alone may pass trivially, so it is worth giving the surfaces some content first where the setup allows it.